Diagnostics in the warnings pane and the tree view currently show only "Warning" or "Error" in front of their message. They give no hint of where in the text the problem is. Each diagnostic should name its place, as in "Error at 12:5", using the same line and column the caret status shows. Lines end at LF, and columns count characters rather than bytes. With that, a user can find the problem without clicking through each entry.

Today a Diagnostic holds only a byte position. Its describe() passes severity_name() as the display name, so the label reads "Warning: message". I want a line and column stored on each Diagnostic, plus a ready-made name like "Warning at 1:9" that describe() uses when it is set. It falls back to the severity name when it is not. Working this out per diagnostic would rescan the text from the start each time. sort_by_position() already runs when a parse ends and leaves the list in position order, so I can follow it with one forward pass over the source. That pass counts line feeds with std::count up to each target and takes the column from the start of the line. On a long line holding many diagnostics, it counts characters only once.

Edge cases: positions are clamped to the text size. A CR alone stays a character of its line. UTF-8 continuation bytes do not add a column. Diagnostics at the same position share a place. The early return in sort_by_position has to become a conditional block, so that locating still happens when the list is already sorted. A test should add diagnostics out of order at every character boundary of mixed text with CR, tabs and multibyte characters. It should then check line, column and label against a naive count. Expected labels in the existing tree tests need updating.